The registry paths for the Windows version keys are spelled out in full wherever they are needed: here for IniFileMapping, and in other sources for ProfileList, Uninstall, App Paths and more. If one copy gets a typo or drifts from the others, lookups quietly miss and nothing reports it. Each base path should live in one place. The `k`-prefixed constant names should also be brought into line with the rest of the code. Behaviour must not change.

Right now this file builds `iniFileMappingKey` from a literal, "Software\\Microsoft\\Windows NT\\CurrentVersion\\IniFileMapping". Other sources repeat the same prefixes: the folder-layout code has its own `versionKey` and two ProfileList literals, the uninstall-entry check keeps a tokenized shape array, and the registrations code defines `appPathsKey`. I am moving these bases into a shared header, sysutil/PlatformKeys.h, which will expose `windowsNtVersionKey` and `windowsVersionKey`. This file then derives its key by appending "\\IniFileMapping" to the NT base. Because a `std::string` cannot be concatenated into a `const char*` at compile time, the constant becomes a `const std::string`. I still need to check that every place using `iniFileMappingKey` accepts a string, or calls `.c_str()` where a C string is required.

The joined text must be exactly what it was, including the single backslash at the join, since a single wrong character makes registry reads come back empty with no error. Static initialization order also needs a look. `iniFileMappingKey` is built from a namespace-scope object in another translation unit, so the header should probably define the bases inline or as literals to avoid reading an unconstructed string. Separately, `kLargestLayout` becomes `largestLayout`, a rename only; the 16 MiB cap in `fileText` is unchanged. A test should pin down that the composed keys equal the old literal paths.